The directory prefetcher knows each folder by its whole path, so every read-ahead ticket and every folder the walk pushes carries a freshly built full path string. In deep trees this means long, repeated path strings at every level, even though a folder is always asked for right after its parent is taken. The walk's timing harness here should drive the prefetcher the way the real scan now does: subfolders named only by their names, asked for together after the parent is taken, with no paths built by the walk.

Right now this harness builds a child path for every subdirectory with `childPath`, which joins folder and name and special-cases "/". The `subfolders` callback returns those full paths, and `walk` asks `requestTicket` for each child one at a time. It also keeps a stack of (path, ticket) pairs only so it can build the grandchildren's paths later. All of that path building is the cost the prefetcher now avoids: its `Subdirectories` callback takes the folder's `FolderPlace` and returns names in entry order, and a ticket knows its folder by its place.

So `subfolders` ignores the place and returns `entry.name` for each directory. `walk` then keeps only tickets on its stack. After `take`, it collects the directory names as `string_view`s into one reused vector and hands them to `requestChildTickets` in a single call. That call probably resolves names against the folder taken last, so it has to come right after `take` and before the next one, which the loop's order already ensures. The views point into `read.entries`, and `read` lives until the end of the loop body, so they stay valid through the call. Children are still pushed in entry order and popped last first, and the root still goes through `requestTicket(root)`. Once `childPath` has no callers it can go, and the `<string_view>` include is needed.

The scan worker's own filter, `isWalkableFolder`, also skips errors, dataless entries, empty names and "." or "..". The simple type check here is probably enough for the synthetic tree, but that needs a look. A test should pin down that the entry count is unchanged, that every ticket is taken exactly once, and that subfolders are still visited in the same order as before.